The wrapper-model test that checks recreating a wrapper releases its first native object skips itself when the live objects cost almost nothing on the heap. This happens for the generic string formats and cached font families. The leak check then never runs for exactly those wrappers. Instead of skipping, the test should still measure recreation against a sensible bound.

The test in CreatingAgainReleasesTheFirstNativeObject measures liveCost, the heap growth from keeping `rounds` wrappers alive. If liveCost is below rounds * 8, it calls GTEST_SKIP. Otherwise it expects the recreation cost to stay under liveCost / 4. When GDI+ hands back one shared object, as it does for the generic string formats or a cached family, liveCost is near zero and the test skips. So a wrapper that leaks on recreate would go unnoticed for those types. A skip there hides the case rather than describing it.

I'll drop the skip and take the larger of liveCost and rounds * 8 as the baseline, using std::max, which needs <algorithm>. Recreating must then cost less than a quarter of that. With shared objects this allows at most 2 bytes per round, a quarter of the smallest object. Real objects keep the old bound. The failure message still reports the measured liveCost. A comment should say why there is a floor. This fits the wider move away from environment-dependent skips toward firm assertions.